When the program is started a second time on a session that an earlier instance still has open, both instances read and change the same session folder. Nothing tells the user, and the two can overwrite each other's measurements. The second program should instead recognise that another program holds the session. It should say plainly which session this is and why nothing of it is shown. It should list none of that session's measurements. Its Profile dialog should keep refusing that session while still allowing a switch to another one. This needs to work in every edition.

Today nothing on the GUI side covers two programs on one session. The nearest read-only session test exercises only the plain warning path. That path is startWarnsInEveryEdition, which checks that nothing is written below the session folder. The core side now gets a per-session lock file. Corven's constructor claims the session before anything reads it. CorvenHelper can report a sessionInUseProblem, and sessionFolderProblem refuses a folder held elsewhere with "another program uses it". I want a GUI test that pins down what a user sees when this happens, in every edition. It should reuse startWarnsInEveryEdition_data for the edition rows.

The test needs a real second program holding the lock, not a lock I take inside the test process. Faking it inside the process would test the lock helper's own bookkeeping rather than the case users hit. So in beforeStart I start the test launcher under QProcess, using offscreen and software rendering, an empty CORVEN_LAUNCHER_SENSOR_PORTS, and output sent to the null device. I then wait until the lock is held or the holder has exited. Once the wait ends I assert the lock really is held, so a holder that died shows up as a clear failure rather than a misleading one later. A qScopeGuard terminates the holder and kills it if it does not finish in time, so a failing row does not leave a process behind for the next row.

To see whether a lock is held, I deliberately avoid the program's own code. The small lockHeld helper opens ".corven-session.lock" in the session folder and tries a non-blocking exclusive flock. A failed flock means someone holds it, and a missing file means nobody does. This keeps the test independent of whatever SessionLock reports. I assume the program uses flock on that file. That needs a check against SessionLock before I rely on it.

There are two edge cases in setup. First, the holder's own start writes its edition into the shared settings, so I set selectedApp back to the row's edition after the holder is up. Second, the Profile dialog part needs a second, valid session to switch to. So I create "other-session" beside the session folder and list both sessions in the session setting.

The assertions are as follows. The explanation dialog opens with the title "Session in use". Its text names the session by folder name and full path, and says nothing is read or changed and another session can be chosen in the Profile dialog. That same text is allowed in the log. The measurement controller lists no measurements on the host, even though one was written beforehand. The holder still has the lock afterwards, and no other problems are reported. Only for MERKA, I close the explanation and choose the other session. The base path must become it, the test process must now hold its lock, and sessionInUseProblem must be empty. The new session's scan progress dialog has to close before I choose session 0 again. Choosing session 0 must bring up "Session not changed" with the same in-use text, and the base path and lock must stay on the other session.

Elsewhere, the lock must be released when the program shuts down, in Corven's destructor, and before a session's delete. The scheduled tests must not run into a held session. Those paths are handled in the other files, and the shell test for a fresh home covers session creation separately.